Dragging either window by its title art asks the window system to move the window on every pointer move while the left button is held, not once per press. It should start exactly one system move per press, and the manual pointer-follow fallback should start cleanly on each press.

Right now the title art ImageWidget in Form1View and Form2View forwards only moves, releases and double-clicks. The drag helper behind artUstMouseMove learns that a drag has ended through artUstMouseUp, but it never learns that a new one has begun. So it cannot tell the first move after a press from the later ones. It can only guess from the button state, which is why the window system gets asked to move again and again. I could try to infer a fresh press from the button mask changing, but that is fragile. The widget already reports presses, so I wire its onPress to a new artUstMouseDown on both forms, which passes the press to drag_.

The drag helper needs matching press handling, probably resetting its once-per-press state and perhaps capturing the start point for the self-move fallback. I still need to check that. In the test, two left-button moves after one press should give one system move. A new press followed by a move should give a second. The fallback path should also be entered after a press.